The renderer only reads the hand-off bitmaps from fixed paths at the root of C:. It should instead read them from whatever folder the saver names, such as a per-user folder whose path may contain any characters. When the saver names no folder, the old root paths should still work.

Today this header's only hand-off paths are kBackdropBitmapPath and kSheetBitmapPath, fixed "C:\\" paths. InitScene, LoadMonitorSheets and the slide-show reader all pass them straight to the loader. A saver that writes into the user's profile has no way to point the renderer there, and a narrow-code-page path could lose letters on the way. I am adding a process-wide folder string plus one helper, HandOffPath. The helper keeps the root paths as the fallback and takes the file name after the last backslash. I keep the constants and build the paths from them rather than adding a second set of names. The helper also stays simple: it adds a separator only when the folder lacks a trailing one.

The folder is held as UTF-8 and read from the wide command line. That means OpenBitmapFile has to move to CreateFileW with a UTF-8 conversion. MonitorBitmapPath also now receives a std::string. A test should pin down three things: an empty folder gives the root path unchanged, a folder with and without a trailing backslash produces a single separator, and a non-ASCII folder name reaches the file call intact.